The CleanFileName test keeps its input and expected-name pairs as a struct array in the C++ source, so adding or checking a case means editing and rebuilding the test. I want those pairs kept as a plain data table beside the tests, shared with the other table-driven boundary tests. A failure should still point to the exact row that broke.

Today the test declares a local Row struct with text and name and loops over about twenty rows. It uses SCOPED_TRACE on the input so a failure names the row. The rows cover trimming, forbidden characters, control bytes, high bytes passed through, and reserved device names with and without extensions, plus near-misses like COM10, NULL and CONSOLE.txt. The CoordinateText test is moving to the same shared case-table reader, so I read the rows from a tab-separated file under the boundaries folder. I report each failure with the row's location instead of the input text, since some inputs are unprintable.

Moving the rows is the hard part, not the loop. A tab-separated file has to carry leading and trailing spaces (" North "), an empty expected name, an embedded tab ("tab\there"), bytes 0x01, 0x1F and 0x80, and the case of two trailing NUL bytes where the name must be trimmed before they are dropped. I still need to check how the reader escapes or keeps such characters, and whether it strips whitespace. Every row should come across with identical bytes, so the test pins down the same behaviour as before and no case is lost or silently changed.